Any part of the player that holds a mutable PlayerState can set the play state directly. Nothing checks that a change is allowed, and nobody is told when it happens. The closing path should reset the play state the same checked, observable way as the transport, so stop and close behave consistently.

At the moment resetClosedState takes a mutable PlayerState. It zeroes position, duration and trackIndex, clears the video size, clears inMainTitle, and assigns playState = Stopped itself. Now that the record is split, the only writable part handed out is PlayerFields, and the play state changes only through the machine's transition(). So this function has to take a PlayerStateMachine. It writes the plain fields through fields() and moves to Stopped through transition(PlayState::Stopped). That way the table check runs and playStateChanged is emitted. I won't keep a back door that hands out the whole record, because that would defeat the split.

A stop from a state the table doesn't permit is refused with a warning and returns false. resetClosedState ignores that result, so I need to confirm the table allows every state to go to Stopped. Transport::finishStop already resets the same fields and then transitions to Stopped, so the two paths now match. Every caller of resetClosedState must pass the machine instead. A test should check that after a close the fields are zeroed, the play state is Stopped, and playStateChanged fires once from the old state.